The single-line edit moves the caret and deletes one UTF-16 code unit at a time. A character outside the BMP, such as an emoji, therefore takes two arrow presses to cross. Backspace or Delete removes only half of it and leaves a broken lone surrogate in the text. Arrows, Shift+arrows, Backspace and Delete should each treat a surrogate pair as one character.

At present TCustomEdit::KeyDown steps with FCaret - 1 and FCaret + 1 for Left/Up and Right/Down. The Delete branch sets FCaret = FCaret + 1 before UserReplace. KeyPress handles Backspace with FCaret - 1. MoveCaret only clamps to 0..size. Any of these can land between a high and a low surrogate, and deletion then cuts the pair. I plan to add NextChar and PrevChar helpers on top of the UTF-16 stepping functions the utf8 header provides. I also want MoveCaret to snap through Utf16Boundary, so that Home, End and any other caller can never leave the caret inside a pair. The word-wise ctrl paths stay as they are.

The test should set "a", a face emoji and "b". Two Left presses from End should put the caret at 1, and one Right should take it to 3. Shift+Left should select length 2. Backspace after the pair should leave "ab". Delete at Home on two faces should leave one face.